The spectrum display redraws itself about thirty times a second while the window is visible, and it costs far more CPU than a small animated patch should. Each frame blends the glass highlight over every pixel of the upper half, one channel at a time. Every frame also posts an update, which wakes the event loop a second time per frame. We want the animation to look exactly as it does now but to cost much less per frame. A new background or a skin with a different glass level must still show correctly at once.

Today DrawFrame composes the bars into m_work, then for every row from the middle up to m_height - 3 it works out a glass colour and calls Put on every pixel from x = 2 to m_width - 3. Put blends with a loop over four 8-bit channels, each doing two multiplies and a divide by 255. It skips only fully opaque colours, so a fully transparent one is still blended for nothing. After that, DrawFrame calls update(), which posts a paint event. The timer wakes the thread once to compose the frame, and the event loop wakes again to paint it.

Most pixels under the glass are bare background in almost every frame, because only bars that reach into the upper half touch them. Glazing the background gives the same result every time, so I can do that work once. I'll keep m_glazedBackground, a copy of m_backgroundPicture with the glass already blended in. In the frame loop, a pixel that still equals the bare background takes the glazed pixel directly, and only pixels that differ get blended. For the comparison to hold, m_backgroundPicture and m_work must have the same size and format. If the size differs or the format isn't ARGB32, UpdateGlazedBackground returns false and the frame glazes every pixel as before. Reading the background has to go through a const RowAt using constScanLine. A non-const scanLine could detach the image and change its cacheKey, and that would defeat the staleness check. The glazed copy is rebuilt when the background's cacheKey or m_glassLevel changes. I'll pull the row formula out into GlassColor so both loops share exactly the same arithmetic.

For the pixels that still need blending, I'll make Blend branch-free. It spreads the four channels into 16-bit lanes of a 64-bit word, does one multiply per operand, and divides by 255 with the identity n/255 == (n + 1 + (n >> 8)) >> 8. That identity is exact here because no lane goes above 255·255. The rounding stays floor, so output matches the old loop bit for bit, which the existing pixel tests probably depend on. Put also skips alpha 0, which gives the same result as blending with weight 0.

For the second wake-up, a timer-driven frame can call repaint() and paint immediately while the thread is already awake. A forced redraw from Paint, used when the background changes, may arrive while another paint is in progress. Repainting from inside a paint is wrong, so that path keeps update(). DrawFrame takes a paintNow flag, set to !force, and the header declaration changes with it.

I also found that on X each paint first waits for a round trip to the server because Qt uses shared memory. Setting QT_XCB_NO_MITSHM before the application object is constructed avoids that. I'll leave it alone if the user has already set it, and unset it afterwards so that child processes don't inherit it.

The test should pin down cache invalidation, since that is where a stale glazed copy would show. I'll draw one frame over black and then over white on the same display, with one bar reaching into the glass. The white frame must differ from the black one at a bare pixel under the glass, and it must equal the frame from a fresh display that started over white. Next, a display using a skin with GlassLevel 60 must differ from the default one. Loading that skin into the first display must then give the same frame as the dimmed display, which shows the glazed copy is rebuilt when the glass level changes.